The test helper for reading a window control's property is still spelled `GetWindowProperty`. That capitalised form no longer matches the lower-camel-case names the other helpers are moving to, such as `postEventFirst` and `executeWindowProcedure`. The message-window and history tests should call the property reader by its new lower-camel name, so that the suite stays consistent and keeps compiling.

The message window tests read the list control's selected row through `GetWindowProperty(window, MessageListControl, PROP::Selected).toLong()`. The empty-history test expects 0, and the history view test expects 1, meaning the newest row is selected. The other test files are switching their callers to `getWindowProperty`, and other helpers are taking the same style: `postEventFirst` and `executeWindowProcedure`. So the old capitalised name is probably going away or being renamed. If it is, these two call sites stop compiling.

I only need to rename the two calls. The arguments, the `toLong()` conversion and the expected values stay exactly as they are. I won't keep a capitalised alias around for these callers, because a second spelling would defeat the point of the renaming. No behaviour changes, so no new test is needed. The existing assertions on the selected row, 0 for an empty list and 1 for the single notice, still pin down what matters. It is still worth searching the rest of the suite for leftover `GetWindowProperty` callers.